The C++ sources do not follow the formatting the rest of the project expects. Many short functions are written on a single line with their body in braces. Other code runs past the column limit, such as long stylesheet calls, signal connections, ternaries, function signatures and test assertions. Include lists are also out of order in places. The sources should be brought in line with the project's formatter settings so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this theme file, each accessor is a one-line function. That covers backgroundPrimary through textMuted, and also font, systemFont and emojiFont. Each one only forwards to field with an AppThemeDefinition member pointer, to ThemeManager::shared().font, or to AppFontOptions. The configured style apparently doesn't allow short functions on a single line, so every body moves onto its own line between braces. The logic doesn't change: the same member pointers go to field, and the same arguments are passed through to the font helpers. Withopacity and the anonymous-namespace helper are already in the expected shape, so I leave them as they are.

The same formatting pass touches several other files. The Stepper accessors get expanded. Long chained QStringLiteral(...).arg(...) stylesheets in the stepper button, MenuPicker and calendarSheet get rewrapped, and one long literal is split into two adjacent literals. Concatenated literals produce the same string, so the stylesheet text doesn't change. The DatePickerField includes get sorted alphabetically. The ThemeManager test lists its own header first, which is probably the main-include rule, and its long EXPECT_EQ wraps. The AlertDialog::present signature wraps too. I could hand-edit only the lines that look wrong, but running the formatter over the tree is more reliable and matches what CI would enforce. I should check afterwards whether any reordered include in other files changes what gets declared, though headers are probably self-contained.

No new test is needed, because nothing observable changes. The existing ThemeManager tests, such as the one where unknown stored names fall back without being overwritten, should still pass as they are. Running the formatter in check mode should then report no differences across the sources.